The multi-namespace test only covers a Quillet program that leaves by having its input closed. When a desktop session ends, the program gets SIGTERM instead. We want the test to check that a program ended this way still exits with status 0 and logs out, so the remaining user's list shrinks to itself.

The test wrapper for Quillet has an `exit()` that calls `m_process->finish(20s)`. `LabProcess::finish` closes the input and waits, returning the exit status, or -1 after a kill on time-out. So every exit path the test takes goes through end-of-input, and the SIGTERM path is never exercised. I also need a way to deliver an arbitrary signal. I'm adding `LabProcess::signal(int)`, which calls `::kill` only while the process has not exited, so signalling a finished child does nothing.

I'll add a wrapper `terminate()` that sends SIGTERM and then calls `finish(20s)` to collect the status. Going through `finish` also closes the input, but the signal is sent first. For the first of the two remaining programs, I'll swap `a.exit()` for `a.terminate()` rather than write a new test, because the existing check that `b` then sees only its own row is exactly the logout evidence we need. The test should require status 0, not a signal death or -1. That probably means Quillet's handler has to be checked, or added, so it shuts down cleanly.